Models far larger or smaller than the fixed near/far planes expect get clipped or drawn only in part. The projection needs to fit each model: its planes should follow the model's size and the eye's distance so the whole model always draws. Every place in the scene that projects or unprojects (picking for the spray brush, the eraser's index, projecting a point to the window) must use that same projection. If they don't, brushes would land in the wrong places.

Today the scene builds its projection in three places from the static `Camera::perspective(w, h)`. Those places are `projectToWindow`, the `Unprojection` in `sprayAt`, and the clip matrix in `prepareEraser`. That function only knows the picture size, so near and far come from the fixed `NearPlane`/`FarPlane`. The camera is gaining a `reach` and a `depthRange()` that place the planes around the model's box and the eye's distance. Once the renderer draws with that range, any code that keeps the fixed planes projects differently from what is on screen. Depth would then be mapped wrongly, so spray picks, eraser cells and window positions would drift. I switch all three to `cam.projection(w, h)`, which routes through the camera's own depth range. I do this rather than passing a `DepthRange` into the static function at each call, so callers cannot pick a range that disagrees with the camera.

Edge cases to keep in mind: with no model, `reach` is 0 and `depthRange` should fall back to the fixed planes, so behaviour there is unchanged. `prepareEraser` builds its matrix from `index.camera` but projects with `cam`. That is only right if the two agree when the index is built, which probably holds, but I should check. A test should load a model much larger than the old far plane. It should check that a model point projected by `projectToWindow` matches the rendered pixel, and that a spray at that pixel lands on the surface.